When a push message arrives while no shell is running, the session bus can start the shell to deliver it. Today that start behaves like a normal launch: the main window pops up unasked, and the process keeps running afterwards. A user who never opened the app gets a window in their face just because a notification came in. What is wanted instead is that a bus-started shell stays windowless and just shows the notification. It should raise its window only when the user asks, by clicking the notification or launching the app. If nobody asks, it should exit by itself after a while.

Right now main() builds the window, wires SingleInstance::activated and the push hooks to raiseAndActivate, and detaches startCore(). Once the root view is ready, startCore's showRootView hook calls window->show() no matter how the process was started. No part of the start path knows whether the bus launched us, so a start for a single push message looks exactly like a start from the launcher. The push side is getting support for delivering queued messages before the page exists: the connector listens early and stored keys are read at start. Without a matching change here, every such delivery would still open a window.

I plan to capture "started by the bus" early in main(), before captureLaunchEnvironment(), because the bus's activation variables belong to this process and must not leak to children. A small BackgroundStart object then owns the policy. It is active only when the bus started us and we are the primary instance. A secondary instance just forwards to the primary and exits, so background mode means nothing there. The showRootView hook hands window->show() to background->windowDue(), which runs it now in a normal start and defers it until windowWanted() in a background one. Both paths that bring the window up call windowWanted() before raiseAndActivate: a notification click through the push hooks, and an activation from another launch. A foregroundMessage from push calls keepAlive(), so a stream of messages postpones the exit. The timeout comes from settings::backgroundExitSeconds(), and the exit callback is QCoreApplication::exit(0). Putting this in a dedicated object instead of scattering flags through main() keeps it testable without a window.

There is a subtlety in startCore. The StartupHooks lambdas now capture more, and are too large for std::function's inline storage. GCC 12 destroys temporaries in a co_await expression twice, which would free the heap-held lambdas twice. So I name the task in a local before awaiting it, and leave a comment so nobody folds it back. The error handling around it stays as it is. `shown` still means the root view was reached, even if the window itself is deferred. That still seems right: a failure after that point belongs in the error record, not in a dialog.

Edge cases I need to handle. Activation can arrive before the root view is ready, so windowWanted() has to be remembered and windowDue() must then show at once. After the window has been wanted, the exit timer must never fire. Also, raiseAndActivate on a window that was never shown should probably still work; that needs a look.

Tests for BackgroundStart should pin down the following. Inactive mode shows immediately and never exits. Active mode holds the show until windowWanted(), in either order of the two calls. The exit callback fires after the timeout without a request. keepAlive() restarts that countdown. windowWanted() cancels the exit for good. A secondary claim with bus variables set should behave as a normal start.